The harness's screen snapshot says nothing about the multidimensional aggregation (molap) window. Golden-text tests and the molap frame tests can't tell whether the table, colours, spans, cursor, busy state or status appear correctly, or whether the window is really gone after a cancelled run. The snapshot should describe the open molap window so these tests can check what the user sees.

Today the molap frame test checks the window through direct accessors such as grid()->columnSpan and statusText(), and it checks the recorded setting burst. Nothing in the harness's textual snapshot reflects the window, so scenario tests that compare snapshots are blind to it. I'll add a snapshotMolapWindow helper and call it from snapshotScreen, just after the clipboard line. It should print a "molap window:" header with title, busy flag and quoted status. Then one line per row, with the cell texts separated by " | " and a hex background colour where one is set, then merged spans as "span r,c RxC" and the current cell.

In the build test I'll look for specific lines in harness.snapshot(). These are the window header, row 4 with its 2024 label and grey total cells, the 1x2 span at 0,1 that matches the columnSpan check, and the current cell at 2,1. I'll print the whole snapshot when one is missing. For the close-during-worker cases, the snapshot taken before ShowMolapWindow should match the one after settle(). That shows a cancelled run leaves no window behind. The helper probably needs to write nothing when molapWindow() is null, so other snapshots don't change.